A CQ message whose second word is all digits, such as "CQ 1234 FN42", should not be treated as coming from a station with a locator. A callsign always has letters as well as a digit. Locator extraction should yield nothing for such messages, just as it does for "CQ ABC FN42".

The test TheLocatorAMessageCarries runs through a table of decoded messages with the expected callsign and locator for each. A CQ with a valid call and grid gives both, as with "CQ 9Z9 JN18". Malformed cases give empty strings. "CQ ABC FN42" already shows that a token with no digit is refused as a callsign. The opposite case is not covered: a token made only of digits. The callsign check probably tests only for the presence of a digit, and if so "1234" would be accepted and paired with FN42. I need to look at the validation routine and make sure it also requires at least one letter, rather than adding a special case for numeric tokens where the CQ message is parsed.

The test should assert that "CQ 1234 FN42" gives an empty call and an empty locator. Both must be empty, so a rejected call never leaves a stray grid behind. The case goes right after the letters-only one, so the two opposite malformed callsigns sit side by side. The other entries stay as they are.